When the video system fails, for example because there is no display, the window cannot open, or the renderer cannot be created, the game prints a fatal line in its own wording, such as "cannot start the video system: ...". Other run-time failures, like a missing texture, are moving to one uniform line that names what the game was doing when it failed. Video failures should use that same form. The activity should be something like "starting the video" or "opening the game window", followed by the cause and SDL's reason, so that every fatal message reads alike.

Today every failure in this video code calls `Fail(ErrorKind::PlatformCall, ...)` with a free-form sentence. The helper `VideoFailed(what)` builds "what: SDL_GetError()". The "no display" check, the renderer creation and the logical-size failure each build their own string by hand. So the messages say what broke ("cannot open the game window", "cannot create a renderer for the game window"), but they do not say which stage of the game's work was under way. That does not fit the new single-line format that a companion test expects for textures, "spacebattle: run-time error while loading the picture <path>: ...".

The fix is to route everything through `FailWhile(doing, reason)`, which probably produces that "run-time error while <doing>: <reason>" line. I'm reshaping `VideoFailed` to take the activity first and an optional detail second. With no detail, the reason is just SDL's text. With a detail, it becomes "detail: SDL_GetError()". I am not keeping a single-string helper and prefixing the activity by hand, because that would mix the activity and the cause in one argument and defeat the uniform format.

Only two activities are needed. "starting the video" covers `SDL_InitSubSystem` failing, the fallback to the offscreen or dummy driver (reason "no display"), and `SDL_GetDesktopDisplayMode` failing. For that last one I keep "cannot read the display mode" as the detail, since SDL's text alone would not say which call failed. "opening the game window" covers `SDL_CreateWindow`, the renderer creation (reason "cannot draw in it: " plus the saved error), and `SDL_RenderSetLogicalSize` (reason "cannot set the logical screen size: " plus the error).

One edge case matters. In the renderer and logical-size paths, SDL's error is copied into a local string before `SDL_DestroyWindow` or `Release()` runs. Those cleanups can overwrite SDL's error, so the ordering must stay as it is, and those paths call `FailWhile` directly instead of `VideoFailed`. Likewise the display check quits the subsystem before failing, and its reason is the fixed text "no display" rather than SDL's.

The test to pin down is the texture test: the output should start with the "spacebattle: run-time error while loading the picture <path>: " prefix, still be exactly one newline-terminated line, and the device should be released. `FailWhile` itself and the texture-loading call site live elsewhere and still need a look. For video, a test under a dummy driver with no explicit driver request could check that the line says "while starting the video: no display".